While a player picks a move or turn order in combat, nothing on screen shows what the order would do. The player has to guess where the ship would end up, which frame it would face after a turn, and which way its move arc would then point. That makes orders error-prone and the interface hard to learn. The combat screen should preview the pending order. For a move, it should draw a faint copy of the ship where it would stand. For a turn, it should draw the ship facing the pointer and lines marking the move arc, coloured by whether the turn is allowed. No preview should appear while the battle animates, while the summary shows, or when no command is being picked.

Right now combat_draw draws the background, then the combat map unless COMBAT_FLAG_MAP_HIDDEN is set, then the controls, then the summary band and word. The reach and effect overlays exist as controls on the combat screen, but nothing ties the acting ship to the pointer while a command mode is active. So there is nothing telling the player what COMMAND_MOVE or COMMAND_TURN would produce. I want a preview step that runs after the background and before map_draw, so the map's real sprites sit on top of the preview.

I'll gate the preview on a combat map existing and on neither COMBAT_FLAG_ANIMATING nor COMBAT_FLAG_SUMMARY being set. Inside it, I return early when there is no acting object. If the overlays are shown, I draw them. Only a ship actor goes further. I read the pointer from input_mouse_position and turn it into map coordinates by adding view_x and view_y.

For a move, the ghost is centred on the pointer. I draw it only when object_move_cost accepts that spot, so an illegal destination shows nothing. I could recompute reachability from the reach overlay, but asking the same cost function the order uses keeps the two from drifting apart.

A turn is fiddlier. The heading comes from angle_of_vector between the pointer and the hull's pivot. For rotating hulls the pivot is the per-frame centre from centre_x and centre_y, indexed by the frame for the current heading minus rot_first. I bounds-check that index against both vectors and fall back to the box centre if it is out of range or the tables are missing. I use ship_turn_is_blocked to pick between valid_colour and invalid_colour. Only an unblocked turn gets a ghost, placed with ship_adjust_position_for_heading and drawn in ship_frame_for_heading. Both arc lines are drawn either way, as long as the colour exists, rotated by plus and minus half of move_arc and ARC_LINE_LENGTH long. They start at the pivot, so the player sees the arc even when the turn is refused.

The ghost is a SpriteDrawPayload with SPRITE_DRAW_BLEND, using the frame from the object's frames array or else frame_sprites, with a range check on frame_count. Anything queued outside the map has to mark its own rectangle as both dirty and restore. If it didn't, the ghost and the lines would be left behind when the pointer moves. So every successful queue call adds both rects. A line's rect is its bounding box, from min of start and end, at abs(delta)+1 in each direction.

I need includes for geometry, sprite and ship. The file's header comment should describe the preview too.

The test should put the pointer straight below the ship and rotate by half the move arc at a shorter radius than the line's length. It should check that a bright green pixel appears near that point only after switching to COMMAND_TURN and resetting the highlight colours, and that it disappears again under COMMAND_NONE. That checks the direction, the colour, and the restore rects together.